When the benchmark runs against a PostgreSQL server, its closing creates the new year's databases and the backups under plain names such as A1C4 and B1C4. Those are the names a real school with the same ids would have on that server. Cleanup then deletes A1C4 and B1C4 by name, so a benchmark run can destroy a school's databases. It also leaves the closing's journal database behind. The benchmark should name everything it creates after itself, leave any school's databases untouched, and remove everything it made.

In unaMedida the demo school is built by escuelaDeBench. On a server, its databases already carry the "<nombre><alumnos>_" prefix. The closing engine, though, is configured with the new school year and the sections and activities flags, but with no prefix. Its backups and new databases are therefore named as an unprefixed school's would be. At the end, borrarDelServidor is given demo.bases plus the hard-coded A1C4 and B1C4. On a shared server those may belong to a real school, and the journal database the closing leaves for the next one is never dropped.

I want the prefix computed in one place, so I'm splitting it out of escuelaDeBench into prefijoBench. I'll pass the name "bench" through a local so the demo and the engine use the same one. When enServidor is true, the engine gets motor.setPrefijoBases(prefijoBench(alumnos, nombre)), so its backups and new databases fall under the benchmark's prefix. I won't guess the resulting names for cleanup; I'll use nuevaCentro and nuevaBorradoCentro, the new database names the function already has. I'll also add motor::baseDiarioServidor of the entry connection's data, which is why DiarioCierre.h is needed. Any of these can be empty, so I'll drop empty strings before calling borrarDelServidor. The whole cleanup only makes sense on a server, so I'll guard it with enServidor instead of passing names unconditionally. I still need to check that setPrefijoBases covers the backup names and not just the new ones.

The test should create A1C4 and B1C4 on the test server and run "bench --alumnos 60 --servidor …" against it. It then checks that both databases still exist, that nothing with prefix "bench60_" remains, and that no unprefixed backups such as A1C3B or AppEntradaB were left.